When the profile folder can't be locked, Veyra always shows the same notice: it could not lock the profile folder and the user should not open two copies of Veyra. That is misleading when the real cause is something else, such as a full disk, missing write permission, a read-only volume, or a filesystem without file lock support. The notice should name the actual cause, so users can fix it. It should still say whether settings and drafts will be lost, and keep the underlying detail text.

Right now `profileProblem` takes the lock failure as a plain optional string from `ProfileLock::failure()`. A read failure takes priority. If there is no read failure but there is a lock failure, it always prefixes the same sentence warning against running two Veyra instances. Whatever went wrong at the OS level only appears in the appended detail, so the headline is wrong most of the time. The fix needs the lock side to report a classified cause as well as the detail text. Guessing the cause by parsing the detail string would be fragile and tied to the locale.

My plan is for `ProfileLock` to expose a structured problem: a cause enum (DiskFull, NoPermission, ReadOnly, NoLocks, Other) plus a detail string. `profileProblem` will switch on the cause to pick the lead sentence and then append the detail. Only the NoLocks case keeps the "don't open two Veyra" advice, because there saving may still work but exclusivity is not guaranteed. Other says settings "may" not be saved, since the cause is unknown. The read-failure branch keeps its priority and wording. Every enum value gets a case so that `said` is never left empty. The signature change means the declaration in the header has to change too, and so do all callers, including any tests that pass a string today.

The work that still needs a look is on the `ProfileLock` side. Mapping errno or Windows errors to these causes is probably where most of it lives (ENOSPC, EACCES/EPERM, EROFS, ENOLCK/ENOTSUP). Tests should check that each cause produces its own sentence followed by the detail. They should also check that a read failure still wins and that no problem returns nullopt.